The font effects screen (frmFontSpec) and the frame attribute grid (frmFrameAttribs) each carry their own copy of the same unload and close handling. That copy covers guarding against a second unload, hiding, deferred deletion, and bringing the parent builder back when the window frame closes it. The two copies can drift apart. These screens should share one implementation of that behaviour, so that closing a sub-screen works the same way everywhere.

Right now each screen derives from QMainWindow. Each has an unload() that checks m_unloading, sets it, calls hide() and then deleteLater(), because the move may have started in one of the screen's own handlers. Each also overrides closeEvent. That override accepts the event, returns early if the screen is already unloading, and otherwise shows the parent builder before calling unload(). The builder has to be shown first so that closing this window does not end the program. frmFontSpec also runs placeOver(m_fontScreen, this) before it shows m_fontScreen. Only that last step differs between the two screens.

I'll move the shared part into a base class in widgets/SubScreen.h. The base owns the unloading flag, unload() and the closeEvent logic. It calls a virtual closedByFrame() hook, and each screen overrides that hook to restore its own builder. The constructors pass the parent and Qt::Window to SubScreen, and the eventFilter fallthrough moves to the new base. I still need to check that the builders' own unload paths keep calling unload() and isUnloading() through the base. A test should check three things: closing from the frame brings the builder back and deletes the screen only once, an explicit unload does not re-show the builder, and a close during unload is ignored.